Calls written through a path, such as `word/refinement`, always go the general, slow way, even when the first word names a native, action or function and every refinement after it is plain. They should be compiled as direct calls like plain word calls, so refined calls get the same speed.

Today the compiler treats a path as a field path or leaves it general. The only code that matches a path element against a callee's argument list is find_refinement, which is local to the evaluator's file. It also takes a Cell and a CallSource, and it raises bad-refine or no-refine when it finds nothing. The compiler needs the same search at compile time, with no error and no source: it should just ask which item a symbol names and what slot it takes. So I am splitting out the pure part, refinement_of, which does two passes (the exact symbol first, then the resolved one) and returns item -1 on a miss. I am declaring it in this header next to kMaxRefinementSlots so both sides can share it. find_refinement stays as a thin wrapper that keeps its errors.

On a miss the compiler falls back to the general path, so errors are still raised the way they are now. It also falls back for a duplicated refinement, an element that is neither a word nor a refinement, or a refinement argument that is not evaluated. Tests should check that slots count refinements only for functions, that a resolved-alias spelling is found, and that a miss raises exactly the same error as before.